When the temporary folder sits deep in the filesystem, the batch-process tests fail in ways that are hard to read. The viewer's socket path ends up longer than the system allows, and the error shows up far from its cause. These tests should instead stop at once with a clear message saying the socket path will not fit.

Today BatchProcess::SetUp copies the whole application folder into the scratch folder first. Only after that does it create the tmp, runtime, config, home and run folders and make runtime private. Nothing checks that a socket for "VelmoraViewer.Viewer" under that scratch tree fits the system's path limit. A long TMPDIR therefore fails much later, inside the viewer, with an error that does not point at the path length. The out-of-process component tests face the same limit. I plan to use one shared check, socketPathFits, from a socket_path_room header in core testing, so both suites report it the same way.

The check needs to know where the scratch folder was made before TMP and TMPDIR are pointed into it. So I record origin_ from temporaryFolderOrigin() as a member declared before folder_. Members are initialised in order, so origin_ is captured before the scratch folder and its environment overrides exist. I put the ASSERT_TRUE before copyApplicationFolder, so a failure skips the expensive copy. The folder creation still runs first, because the check may need the runtime folder to exist. Any fixture that derives from BatchProcess probably needs a HasFatalFailure guard, and that still needs a look.